The drawing view and the SVG picture render a one-line text's %% codes in two separately maintained ways, and they disagree. In the view, a %%nnn code above U+FFFF comes out as a space while the SVG shows the character, and lone surrogates in the text pass through in the view while the SVG shows spaces. The same text should show the same characters in both places.

Today qvgui's shown_text walks the wstring one wchar_t at a time. It expands %%d, %%c and %%p, drops %%u, %%o and %%k, and decodes %%nnn. It turns codes below 0x20, surrogate codes and codes above 0xFFFF into spaces, and it replaces any raw control character with a space. The SVG writer has its own copy of this loop. That copy decodes surrogate pairs with qv_wide_next, lets %%nnn go up to U+10FFFF, and turns lone surrogates in the source into spaces. The two copies have drifted apart, and any later fix would have to be made twice.

I will not patch the GUI loop to match. I will move the one rule into a shared function in qvhost: shown_characters, which returns a u32string. The SVG writer keeps only its XML escaping and UTF-8 output. The view appends each code point with qv_wide_append, which should give a proper pair where wchar_t is 16 bits. The test should cover the symbol codes, the %%u toggles, %%065 followed by a letter, %%9 and %%55296 becoming spaces, a lone trailing percent and "%%%", a tab, and a character outside the BMP surviving unchanged.